The window test that checks whether the log list fills the client area is flaky. The window belongs to another process. Right after the test resizes it, or shows it for the first time, that process may not have laid out the list yet, so the check can fail even though the layout would be correct a moment later. When the check does fail, the message gives only the client size, which says nothing about where the list actually sits. The check should allow the window time to settle. A failure should show both rectangles so it can be diagnosed.

Right now `listCoversClient` maps the list's window rectangle into the parent's client coordinates and compares it with `clientRect(window)` once, straight away. `checkResizing` calls it immediately after `SetWindowPos`, and `windowCase` calls it right after the window first appears. The list is owned by a different process, which handles WM_SIZE and repositions the list on its own schedule. So a single immediate comparison is racing that process. The failure text then reports only the client dimensions, which is not enough to tell a stale list rectangle from a wrong one.

I'll split the geometry out into a `listArea` helper and add a small `describe` that formats a RECT as "(left,top)-(right,bottom)". The boolean check becomes `expectListCoversClient`. It wraps the comparison in a lambda, hands that to the existing `waitFor` so the other process gets time to catch up, then evaluates it once more and reports the result through `report.expect`. The message includes the list rectangle and the client rectangle, and both are re-read at that point rather than captured before the wait. I could have kept the boolean function and put a wait at each call site, but both callers want the same wait, the same expectation and the same diagnostics, so folding it into one helper avoids duplication. Re-running the lambda after `waitFor` means the reported outcome doesn't depend on what `waitFor` returns. I should still check that `waitFor` has a sensible timeout and doesn't itself report anything.

The resize label changes too. It now says "resized to WxH" using the requested outer size, not the measured client size. That is stable and matches what the test actually asked for, and the measured rectangles now appear in the message anyway. The first-shown check in `windowCase` switches to the new helper with the caption plus "when first shown". Nothing else should need to change.

The test should still fail when the list truly fails to cover the client area. The difference is that the failure now happens after a grace period and names both rectangles. It should pass reliably when the layout is only delayed.